Several test files each keep their own private helper for reading a whole file as raw bytes. The config-file tests and the config-package tests carry identical copies, and the rendering tests repeat the same render-target readback and inline-rendering setup boilerplate. These copies drift apart and make each new test file start by pasting the same code. I want these common test utilities to live once in the shared test support code and be used from there. The tests should keep asserting exactly what they assert today, with no change in behaviour.

In this config-file test source, an anonymous helper named ReadFile opens a path in binary mode with std::ifstream and drains it into a std::string through istreambuf_iterator. It is used to count non-empty lines in a saved file, to compare the .bak and .bak1 copies against the damaged content and against "garbage\n", to check that the traced save target holds "k=v", and to read the strace output that the ordering regexes run over. The config-package tests hold a byte-for-byte identical copy, which is exactly the duplication I want gone.

The fix is to define the reader once in the shared test support source, next to WriteBytes and WriteText, which already handle the write side. I call it ReadFileBytes rather than keeping ReadFile. A generic name like ReadFile in a shared header is more likely to clash with something from the engine headers that the support code now includes, and the new name also says plainly that no text decoding or line-ending conversion happens. It keeps std::filesystem::path as its parameter, so every call site here still passes P(File), P(File) += ".bak", Target or Trace unchanged. The body stays the same: binary mode, full read, and an empty string when the file cannot be opened. The .bak1 absence check uses fs::exists rather than that empty result.

The rest of this file only needs to change call sites. Wherever ReadFile appears, in an assertion or in a failure message streamed after <<, it becomes ReadFileBytes. NonEmptyLines stays local because only this file uses it. P and its conversion through ToUtf8 also stay local. The local definition has to be deleted rather than left in place, because once the header declares ReadFileBytes a second local ReadFile would be dead code, and a same-named local copy would cause ambiguity.

Alongside this I move the render-target readback and the inline-rendering setup into the support code too. The end-to-end test's ReadTarget and the composition test's Read were near-copies of each other, and so were the SetUp bodies that call RHIInit, stop the rendering thread, and map the plugin shader directory. The shared ReadRenderTargetPixels also guards against a null target or resource by returning an empty array. The end-to-end test already asserts the pixel count, so a missing resource there now shows up as a clean failure instead of a crash. The movie-sequence start and end helpers go there as well, ready for other tests. None of that touches this file, beyond the support header it includes now pulling in more engine headers. I still need to check that this file includes the support header and that it builds with those headers.

Edge cases are few. Reading a path that does not exist must still give an empty string and must not throw. Some of these tests count on that implicitly, and the package tests compare whole snapshots built from these reads. Binary mode matters because the damaged-file test compares the exact Damaged bytes, and the package tests compare mesh and uv blobs that could contain any byte.

No new test is needed, since this is a pure consolidation. The existing assertions are what pin it down. The .bak content must equal Damaged after the first flush and after the second flush, .bak1 must hold "garbage\n", the saved file must have 1 + 3 non-empty lines, the synced save target must read "k=v", and the strace sequence must still match in order. If all of these and the package snapshot tests pass unchanged, the shared helper behaves like the copies it replaces.